When a plug-in's own editor faults while drawing, the host has no way to close that editor and keep the instrument running. The broken editor should be closed, its fault recorded so it is not touched again, and the instrument should keep playing with a plain editor shown in its place.

The plug-in wrapper can already open an editor, ask for its rect and idle it. EditGetRect returns 0 once m_editorFaulted is set, so a fault in the editor disables the editor alone and not the whole plug-in. The wrapper has no call for effEditClose, though. The view wants to tear down an editor whose paint handler faulted, and for that it needs a close that follows the same rules. I am adding EditClose next to EditOpen. It does nothing when there is no effect, when m_editorOpen is false, when the plug-in has Faulted(), or when the editor has already faulted. That way a dead editor is never called into again.

I clear m_editorOpen before the dispatch so that a second close is a no-op even if this one faults. The dispatcher call goes through RunGuardedCall. On a fault I fill m_editorFault with the call name and record and set m_editorFaulted, instead of faulting the whole plug-in, which matches how the header describes effEditOpen. A test should check three things: a close after a fault is skipped, a double close dispatches once, and a fault inside effEditClose leaves the instrument playing.